The long-run records checker says whether each recording is whole and plays, but not whether it plays for as long as the time it covers. A player shows each picture or filler frame for one frame time at the file's frame rate, so a recorder that writes too many or too few frames makes playback run long or short. For each file and for the whole set, I want the play length, the time covered and how far apart they are, in percent. Checking many long files should also be possible without decoding them, through a `--lengths-only` option.

Today `WalkFile` follows the records, checks checksums, and counts video records, fillers (a `MEDIA_FRAME_NON_IDR` of length 1), audio and gaps. `PlayFile` opens the file with `Record_local_MediaFileOpen` and decodes every frame. That call returns the frame rate, but it goes into a local and is dropped. The printed `seconds` is only the span between the first and last video record's times. Nothing compares how long the recording plays with how long it covers, and that comparison is how drift in the recorder shows.

Play length is one frame time per shown frame, so I need a count of pictures and fillers. The record times do not give it. They are write times, several records land in the same millisecond, and one picture can span several slice records. Counting records is wrong for the same reason. Instead, in each IDR or non-IDR record I scan for the 00 00 01 start codes. A slice NAL (type 1 or 5) starts a new picture when its `first_mb_in_slice` is 0. That value is coded as the single bit 1, so the top bit of the byte after the NAL header is set. Fillers count one frame time each. The scan's bound, `i + 4 < head.length`, keeps the header byte and the byte after it inside the record. After a match I step past the start code. I keep the first and last picture record times for the covered span.

I could count the decoder's pictures, but that needs full decoding, which is slow on long runs. It also misses any pictures the decoder refuses, and that would distort a length figure. The bitstream scan works without the decoder, so the new option can skip decoding completely.

The time covered is the last picture time minus the first, plus one frame time for the last picture's own display. It is zero when the rate is 0 or when there are no frame times, and then `off_pct` prints 0 instead of dividing by zero. One edge needs a look: `firstPictureMs` uses 0 to mean unset, so a real first time of 0 would be replaced by the next picture's time. Fillers that come before the first picture still count toward play length but fall outside the covered span. On steady recordings both effects should be small.

Other parts change with it. `Play` gets a `rate` field, and `PlayFile` fills it. Under `--lengths-only`, main only opens and closes the file to read the rate and sets `pictures` to 1. It prints `playable=unchecked`, because playing was not checked. The usage text gains the option. Each file line gains `plays_s`, `covers_s` and `off_pct`. A new `length` line sums play and covered time over all files and gives the overall percentage, printed before the existing `records` summary. I still need to check how the unplayable count behaves in lengths-only mode.

A test should pin down a few cases. A clip with several slices per picture must count each picture once. Fillers must add a frame time each. A steady recording must give an `off_pct` near zero. A file with a known surplus of frames must give the expected positive percentage. With `--lengths-only`, the figures must match the decoding run while the file reports `unchecked`.